Right now the page cache is handled for the volume as a whole. Any write, truncate, create, unlink, rmdir or rename anywhere counts as a change, so the next open of every other file must drop the pages the kernel holds for it. On a busy volume, one file being written means no other file keeps its cache, and reads go back to the file system over and over. A change should only cost the cache of the files it actually touches. Renames, and opens whose path a rename may have made stale, must still be handled correctly.

Today NoteChange takes only the file system, and KeepCachedPages takes the open's FUSE path string. ChangeScope notes a change before and after every mutating operation. Because nothing says what changed, KeepCachedPages can only ask whether the volume changed. That is why one writer defeats keep_cache for everyone. I want NoteChange to learn how far a change reaches, so I am adding a small description of it. It holds a case-folded mounted path and a reach, which is one of one file, a file or folder with everything beneath it, a rename, or everything. FileChange fits create and unlink. TreeChange fits rmdir, and with its rename flag it fits both ends of a rename, so OpRename needs two scopes, one for the source and one for the target. Case folding matters because the volume may match names without regard to case, and two spellings of one name must share a key.

The awkward part is changes made through an open handle: writes, and the truncation in FinishOpen. The handle's path was fixed at open. If a rename has happened since, that path may no longer name the file. So NewHandle records the backend's rename count before the open is issued. Recording it before means a rename that races the open counts as made since. HandleChange can then compare that count with the current one. When the two differ, the path cannot be trusted and the change must reach everything. For the same reason KeepCachedPages takes the handle, not a path string, and the handle no longer needs to carry fusePath.

I am choosing this over simply re-resolving the handle's current name on each write. Re-resolving would mean an extra call into the file system on the hot path. A rename counter is cheap, and it errs toward dropping the cache, which is the direction that stays correct. Unlink and rmdir build their key from Mounted(path).value_or(u""). How the implementation treats an empty key still needs a look, probably as the root and so as everything.

While I am here, FillStat calls getuid and getgid on every stat. I am exposing OwnerUid and OwnerGid, each asked once, so other callers agree with FillStat.

Tests should check these points. A write to one file leaves keep_cache set on a later open of another file. A write through a handle opened before a rename drops the cache for every file. Rmdir and rename drop the cache of files beneath the folder. Names that differ only in case share one entry.